When I jump to another point in the show (for example, skipping to the next scene), the music from the old position keeps playing while the pre-roll for the new position is drawn. The music should go quiet during that catch-up. It should come back at the new position only if playback isn't paused.

In jumpTo, the time is clamped and the title clock advanced, then holdClock freezes the demo clock and playPreRoll renders up to the target. Only afterwards does musicPlayer.seek move the audio, and releaseClock runs when not paused. Nothing stops the music player during any of this. So while the pre-roll is drawing, the audio keeps running from wherever it was, which is audible and out of sync with the picture. Seeking earlier wouldn't help, because the music would then run ahead of the held clock during pre-roll.

I'll pause musicPlayer right after holdClock, before playPreRoll. Resume goes inside the same !paused_ branch that releases the clock, right after releaseClock, so the audio restarts together with the clock. A jump made while paused leaves the music paused, which matches paused_. I still need to check that pausing an already-paused musicPlayer is harmless. A test should check that jumping during playback silences the audio through pre-roll and resumes it at demoTime, and that jumping while paused leaves it silent.